The code that fills accessory placeholders in order documents keeps its own hard-coded knowledge of the catalogue. It knows which accessories the ZK222 cabinet assembly fixes in place (the holder, the display, the cable, the case) and which tags need special wording (the adapter, the cable, the calibration certificate). The catalogue now describes each accessory fully in one row. This code should take those facts from the catalogue, so that adding or changing an accessory is a catalogue edit and not also a hunt through the document code. The generated documents must come out exactly as they do now.

Today the file keeps three local constants, HolderTag 3, DisplayTag 17 and CaseTag 28, and uses them with catalogue::CableTag in two places. assemblyFitted() returns true only for Model::ZK222 when the holder, the display and the cable are ticked and disabled and the case is unticked and disabled. When it holds, the placeholder code unticks those four boxes and writes the fixed "ZK222 - (...)" line. Further down, a switch on the tag value picks the formatting: the adapter text is spliced into the caption up to its dash, the cable caption loses its arrow, the calibration certificate gets an SVC810 or SVC811 prefix by variant, and every other tag falls to default and uses the bare caption.

The catalogue's new Accessory row carries an AssemblyRole (None, Part, Excluded) and a Variants kind (Single, AdapterList, CableList, ByFittedChannels). So I can drop the local tag constants. assemblyFitted() becomes a loop over tags 1 to AccessoryCount. It returns false at the first accessory with a role whose box is enabled, or whose ticked state differs from "role is Part". The model check stays first. The untick step loops the same way over every accessory with a role other than None. That also unticks Excluded ones, which are already unticked whenever the assembly counts as fitted, so nothing changes there. The "ZK222 - (...)" string stays hard-coded as it is.

For the formatting, I switch on catalogue::accessory(tag).variants instead of the tag. I write Single as an explicit case rather than default, so that a new Variants value brings a compiler warning about the unhandled case instead of quietly printing the bare caption. I could keep switching on AdapterTag and friends, since the header still exports them. But then the variant kind would live in two places, and a row marked CableList would not be formatted as a cable. The variant number still comes from catalogue::selectedVariant, and I leave that untouched.

The output stays the same only if the table marks exactly tags 3, 17 and 18 as Part and 28 as Excluded. It must also give AdapterList only to tag 2, CableList only to tag 18, and ByFittedChannels only to tag 29. Row 3 shows Part, but the rest of the table still needs a look. A test should pin these facts. The new accessoryDescriptorsHangTogether test in the catalogue tests is the natural home. It can also check that a row with a list variant kind has non-empty listItems and a Single row has none. Whether it covers the role set is something I still need to confirm.

On the document side, one test is worth having or keeping. It builds a ZK222 order with the assembly boxes in the fitted state and checks that a single placeholder gets the ZK222 line and that none of the four parts appear on their own. It also checks that a ZK222 order where one part was re-enabled falls back to per-accessory lines. A second check is that the adapter, cable and certificate lines read as before.